When the disk fills up before or during a save of an image, whether a diagram export through EnregistrerBitmap or the coloured drawing through EnregistrerImage in jpg or bmp, the save can probably leave the old picture truncated or damaged, or leave a stray temporary file next to it. What is wanted is that a failed save keeps the old file whole, leaves nothing else in its folder, and reports an error that names the file: « Le fichier image "…" ne peut pas être enregistré : … ». A full disk must never cost the user a picture they already had.

The test file already covers a folder that cannot be written. There the old picture stays as it was and an ErreurPlateforme is raised, but the test is skipped under root because root writes everywhere. Nothing checks what happens when the disk runs out of space. The graph and INI tests that change alongside this one follow the same pattern with a file-size limit, so the image saves have to meet the same rule.

The likely cause is that a save writes straight into the target file, or writes a temporary file without checking that every byte landed and without removing it on failure. A short write then leaves a cut-off image or an orphaned temporary file. I need to look at EnregistrerBitmap and EnregistrerImage. What I want from them is an atomic replace: write the whole image aside, confirm the write and the commit, rename only on success, and throw with the file's path otherwise. I prefer this over checking free space beforehand, because that check races with other writers and cannot see a quota.

To simulate a full disk I lower RLIMIT_FSIZE with setrlimit. This limit binds root too, so the test never needs a skip. SIGXFSZ has to be ignored while the limit applies, otherwise the process is killed and never sees the failed write. The test restores both the limit and the old signal handler before it checks the outcome of the save, so a failure there cannot leave the rest of the run crippled.

The data rows cover two cases. With a limit of 0, nothing can be written at all. With the limit set to the old file's size plus 100, the write is cut off partway: enough room that rewriting in place would look like it started fine, but not enough for the new 300×200 image. The patterned fill makes the new image too large for that limit even as a compressed jpg. There are three cut-off rows: the export as bmp, the drawing as jpg, and the drawing as bmp. They exist because EnregistrerImage picks the format from the extension and may take a different writing path from EnregistrerBitmap.

The test pins down three things. The message must start with the expected prefix and the path, and I leave the reason after the colon free. The old file's bytes must be identical to what was read before the failed save. A listing of the folder, hidden files included, must contain only the original name, so no leftover temporary file, hidden or not, can slip through. The new includes are QDir, csignal and sys/resource.h.